When an index's rightmost branch node has lost its all-0xFF top separator, a key lookup or insert that runs past the last entry with no right sibling hits an internal stop today. Instead it should report error 527 ("No leaf node found") and log the usual line, so callers get a recoverable error on corrupted indexes.

In KeyIndex::Descend, when SearchNode returns -1 the key is past every separator in the node, and the code follows node.right. A sound index never reaches the end of a rightmost branch, because its last separator is all 0xFF. In a damaged index that separator can be lower than the search key while node.right is 0, and then we call InternalStop(branchStop). That is too heavy for what is really a damaged index. I want this case to behave like the other "no leaf" paths: call NoLeaf(operation), which probably writes the status log line, and return kNoLeafNode to the caller. I keep the normal move to the right sibling exactly as it is.

For the test I zero the last separator in the root through DamagedLinkTest::MakeDamaged. It checks that FindEqualKey(1, Key(50)) returns 0, that EngineErrorCode() is kNoLeafNode, and that the status log holds "\tNo leaf node found during findkey...\n". It also checks that InsertIndexKey of key 80 returns kNoLeafNode, since the insert path descends the same way.